When the program runs under a locale that uses a decimal comma, weights can come out with a comma in text that the game reads. The C library's number formatting follows LC_NUMERIC, which a window program sets, so "3.7" can become "3,7" in generated AI text and in other files written for the game. The game only accepts a point. Numbers written to files must always use a point, whatever the locale. The locale's separator should still appear in text shown to the user, such as tool tips and the info text.

Right now storedAiValues and generateAiText take a decimalSeparator and hand it to weightOfTenths. That ends up in the generated AI text whenever the caller passes the locale's separator. mergeStoreIntoAiText already passes '.' by hand. Under the hood, formatGeneral calls snprintf with "%.15g", and snprintf follows LC_NUMERIC. So even with '.' passed, a comma locale can put a comma into the output before the separator loop ever runs.

I'd rather not thread a '.' argument through everything. Instead, formatting for files should not depend on locale at all, and showing a number to the user becomes a separate, explicit step. I'm rewriting formatGeneral to use std::to_chars with chars_format::general and precision 15. That gives the same output as "%.15g" in the C locale and ignores the process locale. If to_chars fails it returns "0", and "-0" still becomes "0". The decimalSeparator parameter goes away from formatGeneral, weightOfTenths, storedAiValues and generateAiText. Every call site then writes a point.

Display code has to apply the separator itself. formatInfoText builds its shown weight, either weightOfTenths or formatGeneral of weight times 0.1, and swaps '.' for decimalSeparator with std::ranges::replace. That needs <algorithm>. The tool-tip shownStored goes through a new UI helper, shownDecimal, which swaps in localeDecimalSeparator(). Callers of generateAiText that used to pass the locale separator need updating. I should check that no other callers of weightOfTenths or formatGeneral expected a comma.

Tests should pin down that formatGeneral writes a point while a comma locale is active: 3.7, 0.045, and exponent form like 1e+20. The old test that expected "3,7" goes away. If no comma locale is installed, the test should still run in C and log that.